Changing the sample rate from the output menu in the window should behave like changing the device or buffer size already does: the same window stays open, the transport, volume and sleep timer carry on as they were, and the sound pauses only briefly before resuming at the new rate. Today a rate change does not take that same in-place path, and the window's state has to be saved and restored around it. Switching rates mid-session should feel as seamless as any other output change, with no click and no long gap.

Right now `Round` carries more than the output. Besides `deviceName`, `outputChosen` and `program`, it holds `transport`, an optional `volume` and an optional `sleepLeft`. At the end of a round `PlayRound` copies the player's transport, the listener's volume and the remaining sleep time into it. A later round then restores them: `SetTransport(round.transport)`, `SetVolume(round.volume.value_or(memory.volume))`, and the bar's `sleepSeconds` from `round.sleepLeft`. The comments also say the device name can come from "the bar". All of that exists so the window's state survives when a choice made in the bar ends one round and starts another.

Once the rate change goes through `bar.switchOutput` in place, as other output changes probably already do, the bar no longer ends a round to change the output. The player and its listener keep running, so transport, volume and the sleep timer simply stay where they are. The carried fields become dead weight, and worse, they could restore stale values if a round were ever restarted for some other reason. I would rather delete them than keep an unused second path. `Round` keeps only `deviceName` (now only from saved settings), `outputChosen` and `program`. A fresh round takes volume from `memory.volume` and the timer from `options.sleepSeconds`. The `noWindow` sleep handling stays as it is.

The rest needs checking elsewhere. The switching code has to reopen the output at the new rate and prepare the plug-in again for it. I should also look at any caller that still reads or sets the removed `Round` fields, and at whatever decides to loop into another round, so nothing still relies on the restore.

The live desktop test should cover the rate change. After the buffer change, it presses Shift+Tab to reach the rate list and Up to pick the rate below. Then it checks three things: the window is still the same toplevel, the last "playing through" report no longer says 48000 Hz, and the audio has no click. Because two switches now happen, it should add up all the silent stretches rather than take only the longest one, and allow under half a second in total, a quarter for each change.